The date column of the series table goes through a full local date-time just to print a calendar day. It pairs the day with midnight, so on a day when local clocks jump forward at midnight that moment does not exist in local time, and the day can come out empty or wrong. A stored date should always print as itself, whatever the time zone. Date and time patterns, "d MMMM yyyy" among them, should format a date and a time of day directly, with no local-time lookup.

Today every path goes through FormatDateTime with a QDateTime. The locale-taking overload bails out on an invalid date-time, then splits it into date() and time() and runs the tokens. FormatDay also takes the QDateTime, and its 5-count and longer forms call FormatDateTime again. SeriesModel::shownText builds QDateTime(row.data, QTime(0, 0)) for the Data column. A QDateTime is a moment in local time, so a midnight that the zone skips is probably invalid or moved, and the table shows a blank or a shifted day. The fault is in using a moment to stand for a calendar day.

I am moving the real work into an overload that takes a QDate and a QTime and treats them as plain values. It returns empty only when one of them is invalid. The QDateTime overload keeps its validity check and then hands over date() and time(). FormatDay takes the date and time too, so its nested calls never rebuild a QDateTime. Rounding the date to noon would hide the problem in most zones but not remove it, so I prefer this. The header needs the new declaration and a note that it skips local time. The Data column calls it with QTime(0, 0), and both date and time columns now pass the model's locale explicitly. The patterns there are numeric only, so the text is the same in every locale.

A test should set a zone whose clocks jump at midnight and check that the DST day still prints as yyyy-MM-dd. It should also check that the long and ISO forms of "d" match the date, and that an invalid date or time gives an empty string.